The grid painting code calls a gradient-filling routine under a name this drawing header doesn't provide. It only offers FillVerticalGradient, which takes the rectangle by const reference. The grids need the call to resolve to the existing vertical gradient fill so they can paint backgrounds without each call site being rewritten.

Today the header declares FillVerticalGradient(Canvas, const TRect&, C1, C2), which paints a vertical gradient from C1 to C2. The grid code paints with FillGradientRect and passes the rectangle by value, so that call has nothing to bind to. Renaming every grid call site would scatter edits across drawing code that otherwise matches its own conventions. The cheaper fix is a thin inline forwarder in this header that carries the grid's name and signature and hands the work to FillVerticalGradient. Taking TRect by value costs nothing and matches how the grids call it. A temporary rectangle binds either way.

The forwarder adds no logic of its own: same canvas, same rect, FromColor as C1, ToColor as C2. That order matters, because swapping them would invert the gradient. The other grid-facing helpers moving in alongside it, such as the text-comparison wrappers, follow the same pattern. A test should pin down that a small rect filled through the new name gives the same pixels as FillVerticalGradient with the same arguments, with the top row matching FromColor.